Allocation failure can only be simulated for the heap layer and growable arrays. Other parts of the library, such as the per-thread error report buffers and platform objects like events, consoles, processes and directory lists, still call malloc or new directly, so tests cannot make them fail. All library allocations should be failable from a single test hook.

Today this header declares heap_alloc, heap_resize and heap_release, plus a private test hook, heap_fail_after, that makes allocations and resizes fail after a given count. That hook only reaches blocks that go through those three functions. The status code still allocates its report buffers with std::malloc and std::free. The platform layer creates events, consoles, processes and directory lists with new (std::nothrow) and allocates last_error_text with std::malloc. None of these out-of-memory paths can be tested. I want one allocation layer, base/memory.h, that owns the failure hook and that every allocation uses. The platform objects then go through qd::mem_new and qd::mem_delete, and the raw buffers go through mem_alloc and mem_free. A second per-module hook would mean tests have to arm each one separately, which is why I am not adding one.

Once that layer exists, heap_fail_after has to go from this header. The three heap functions remain, but the comment should say they sit on top of the allocation layer. Every test or caller that uses heap_fail_after needs to be moved to the new hook. Buffers such as the one last_error_text returns are probably released by callers, and those releases have to use mem_free so allocation and release stay matched. Tests should check that a failed allocation in errtxt_locked falls back to g_no_memory_report. They should also check that event_create, console_open, process_start and dir_open return null when allocation fails.